The Strain.Stops test is harder to read and maintain than it should be. Its table of stop cases gets reflowed whenever the code formatter runs, so the layout never stays put. The end-of-file check reads `message(3)` four times and splits one condition across two expectations. When that condition fails, the test reports two failures for a single problem. I want a stable case table and a single check that the error names both `box.dZ"` and record 29, so a failure shows the whole message once.

Today the cases table of tuples in Strain.Stops is left to clang-format, which decides where rows break. I want the table laid out by hand, so I fence it with clang-format off and on comments. Inside the fence I can set the rows as I like. I put the two "no" rows that stop on counts and units together on one line, and the "yes" X and Y read errors together on another. The data stays exactly as it is. Only the grouping on the page changes, and the loop over the cases is untouched.

The spoiled-end case checks that the third message names `box.dZ"` and contains 29, which is record 12 plus 17. At present it calls `message(3)` once inside each `EXPECT_NE` and again inside each failure stream. That is four calls, and each one probably rebuilds or rereads the text. It also yields two separate failure lines that mean the same thing. I keep the result in a local `end`, and I move the "12 + 17" note next to it. I then test both substrings in a single `EXPECT_TRUE` that streams `end`. One expectation means one failure line that carries the full message, which is what I need to see. I compare against `end.npos`.

The test must still pin down both parts: the file name in quotes and the record number. Joining them with && keeps both required, so neither check is weakened. One of the other edits nearby follows the same idea. It folds paired expectations into one and prints the measured values. I leave the slice-2 cases alone.